The sensitivity and sweep studies, with their types such as the sensitivity result, its inputs, effects, step kinds, the sweep quantity count and the compute entry point, still sit in the calc namespace beside the engine model. The regional settings and number formatting sit under report, though they are general text concerns. Those pieces are moving to their own study and text homes. The tornado plot test still refers to the old names and will stop building. It needs to follow the new namespaces and keep checking exactly what it checks today.

This test builds hand-made sensitivities through its Hand helper and also runs a real one for the default diesel engine. It then checks that the tornado panels, the footer lists and the written pictures agree with them. Every sensitivity type it touches is written today with the calc:: prefix: Sensitivity, SensitivityInput, SensitivityEffect, SensitivityStep, kSweepQuantityCount and ComputeSensitivity. RegionalSettings is written as tervox::report::RegionalSettings. The plot source now takes study::Sensitivity, reads study::kSweepQuantityCount and formats through text::FormatNumber. The sensitivity panel calls study::ComputeSensitivity with a text::RegionalSettings. So this file no longer matches the code it tests.

The fix is to rename the qualifiers and leave the logic alone. Everything from the sensitivity study becomes tervox::study::, and the regional settings become tervox::text::RegionalSettings. The names that stay with the engine model keep calc::. These are kFieldCount, DefaultFieldTexts and EngineType::Diesel, and FieldId, which the test already uses unqualified. The other sources treat them the same way: the new workbook test still uses calc::kFieldCount, calc::ParseField and calc::EngineType next to tervox::study::SweepGrid, and the panel still calls calc::RunFieldTexts. I must take care not to sweep those into study.

I could add a using-declaration or a namespace alias at the top to keep the edit short. I prefer writing tervox::study:: in full, as the file already does for tervox::plot::TornadoRow and tervox::plot::WriteTornadoFile. It also keeps obvious which module each name comes from now that calc and study sit side by side. The comment above Hand names calc::ComputeSensitivity, so it should name tervox::study::ComputeSensitivity instead, or it would point readers at a function that has moved.

The include lines need a look as well. If this file includes a calc sensitivity header or a report numberformat header, those paths have to follow to study/ and text/, as they do in the plot source. The test also depends on the tornado plot header, which presumably now includes the study header itself. I still need to check that the build target links the new study and text libraries, or the test will compile and then fail at link time.

One edge case is the long ComputeSensitivity call in the diesel test. Once the prefix grows, its argument continuation line no longer lines up under the opening parenthesis. That only matters to the formatter, not to behaviour. The Skipped and Relative step values move together with the enum, and the failure-path test builds an empty study Sensitivity with its failure set. It should still expect WriteTornadoFile to return that failure text unchanged.

The test's assertions should not change at all, since the data flowing through is identical. The panels still account for every moved row, and the default diesel run is still drawn largest first with each bar carrying the sign of its change. The panel.more inputs stay smaller than the last row, and the panel.noEffect inputs leave the base values exactly as they were. Pictures are still written with the chosen decimal separator, and bad names or a failed sensitivity still write no file. If all of this passes unchanged after the rename, the move has preserved behaviour.